Bishop and rook look-ups in the magic move tables are a hot path in move generation, and they are slower than they need to be. Each call currently gathers the mask, the magic number, the index table and the attack list from separate places. The aim is a faster look-up that returns exactly the same attack sets. Copying or assigning the tables object must keep working correctly, so that a copy never reads data owned by the object it was copied from.

At the moment `bishop` and `rook` call `slot` with the occupancy, the square's mask from `bishop_mask` or `rook_mask`, and the `numbers` entry. The result then indexes `bishop_index[i]` or `rook_index[i]`, and that byte indexes the attack list. So one look-up touches several arrays in different places, plus a call through `get_mask` and `slot`. I want everything for one square and kind in a single entry, 128 of them, with bishops at 0–63 and rooks at 64–127 to match `numbers`. The look-up then becomes mask, multiply, shift, index byte, list entry. I am assuming `slot` does that same multiply and shift. That needs confirming so the results don't change.

Each entry holds raw pointers into `bishop_index[s]`, `bishop_attacks[s]` and the matching rook vectors. That is why the implicit copy constructor and copy assignment no longer work: a copy would keep pointing into the source's vectors and would dangle once the source is destroyed. So I write both myself. They copy every member and then rebuild the entries from their own vectors. Assignment checks for self-assignment first. The default constructor builds the entries at its end, after the tables and lists exist.

It is worth checking whether a move constructor is needed. Declaring a copy constructor suppresses the implicit move, so moves fall back to copying, which is correct but slower. Tests should compare `bishop` and `rook` against `bishop_moves`/`rook_moves` over many occupancies on every square. They should also run the same checks on a copy and on an assigned object after the source has gone out of scope.